When a batch calibration finishes, it overwrites the calibration file at the output path with no copy kept. That file may be the calibration currently in use, so a bad run destroys a good calibration. The batch calibration should keep the replaced calibration beside the new one and say where it is. If that copy cannot be made, it should leave the old file untouched and fail with the write error status. It should also report a failure when the server could not write its port trace, not report success.

Right now BatchCalibrate::Run writes p.SaveCalibration straight over o_.out and returns kBatchOk. If the server ended mid-run, it returns kBatchServer in every case. Two problems follow. First, nothing preserves the previous calibration, which could be the very one in use. Second, a server that exits with kServerCannotWrite is treated like any other server loss, and a server still running at the end is never shut down and heard from. The shared job code is getting ServerGone and EndServer for exactly this, so I use them here. The failure path returns ServerGone(). After a good result I call EndServer() before writing anything, so the port trace is complete and its status is known, and that status becomes the final return value in place of kBatchOk.

For the backup, I copy o_.out to o_.out + ".bak" only when the file exists. A first run has nothing to keep. I do a whole read followed by an atomic write through ReadWholeFile and WriteFileAtomically instead of QFile::copy, because QFile::copy refuses an existing destination, and a half-written .bak would be worse than none. An empty old file still copies as empty text. If the copy fails I stop with kBatchWrite before saving, so the original stays as it was, and I say so. Tests should cover four cases: no .bak on a first run, .bak equal to the old content on a second run, an unwritable .bak leaving the old file unchanged with kBatchWrite, and a server exiting with status 6 giving kBatchWrite.